The program panel shows all its visible text in fixed English: the tool labels and tool tips, the summary's check box, the USB button, the empty-window hint and its New and Open buttons, the recent-files heading and links, the size gauge's tool tip, and the titles of the invalid-program and USB programming dialogs. The same goes for what screen readers announce. The panel needs to be translatable like the rest of the application, so that users of other languages get their own language. Translators also need enough context to pick the right words for short or ambiguous labels.

Today every user-facing string in ProgramPanelBase and ProgramPanel is a bare literal. That includes the three AddTool calls with their labels and short help, the "Each day" check box, the "USB Program" button, the hint and buttons in ShowEmptyState, the "Recent files" heading, and the tool tip built in UpdateSize. The "Invalid Program" and "Tarnel Feeder - USB Programming" titles in ProgramRemotes are bare too, and so are the names passed to SetAccessibleName. Nothing passes through wxWidgets' translation lookup, so a loaded catalog has nothing to act on, and an extraction tool has nothing to find. The nearby dialogs and the legend panel are getting the same treatment. This panel should follow the same conventions.

Most of these are direct, so I wrap them in _() at the point of use. I leave the SetName strings alone: "summary_text", "empty_new_button", "recent_file_link_%zu" and the rest are internal identifiers for lookup and automation, not text a person reads. Short, ambiguous labels get a TRANSLATORS comment right above the call. This matters most for "Each day", "USB Program", "Summary" and the dialog title, where "Tarnel Feeder" is the product's name. The hint's comment says it sits over the buttons "New" and "Open", so a translator keeps the words consistent with those buttons. "New Program" and "Open Program" appear both as tool labels and as the empty-state buttons' accessible names. They share one msgid, which is right because they mean the same thing.

Two strings are built rather than fixed, and they need more than a wrapper. The recent-file link's accessible name is "Open " + path today. Concatenation bakes in English word order, so I turn it into a format string with %s for the full path, and the comment says what %s is. The gauge's tool tip is a Format with two %d arguments. Its noun "bytes" follows the second number, the most a remote takes. So the plural form should be chosen by kMaxMessageSize rather than by length, and I pass kMaxMessageSize as wxPLURAL's count while keeping both numbers as arguments. The comment names both numbers and their unit.

Some text I leave as it is for now. The oversize label comes from OversizeText and the dialog's summary from SummaryText(SummarizeProgram(...)). OversizeText returns std::string, converted with FromUTF8, and the validation error arrives the same way. Translating those belongs where they are produced. That code still needs a look, but it is outside this panel's constructor and handlers. The subclass ProgramPanelTARNEL3A adds its own "Add" tool to the same tool bar, and it needs wrapping alongside this.

On edge cases: with no catalog loaded, _() and wxPLURAL return the English source. The singular "byte" form only comes into play if the count is 1, which kMaxMessageSize presumably never is. The visible English therefore stays the same as before, including "Open " followed by the path. Where a translator leaves an entry empty, wxWidgets falls back to the source string, so nothing goes blank.

A test should pin down that the English output is unchanged: the size gauge's tool tip reads "Program size: N of M bytes" for a known program, a recent-file link's accessible name is "Open " plus its path, and the empty-state buttons keep the labels "New" and "Open" and the accessible names "New Program" and "Open Program". Running string extraction with TRANSLATORS comments enabled should show every one of these strings, with its comment, in the template. It should also show the tool tip as a plural entry.